Big result sets and statements that touch many columns cost more memory churn than they should. Each row read from SQLite allocates a fresh string for every text, date-time and binary column, even though the previous row's strings had room to spare. The permission check that runs for every table and column while a statement compiles copies the object name and builds an error message each time, even when nothing is refused. I want both paths to stop allocating in the common case. Every value returned and every error code and message must stay exactly as it is now.

Right now `DatabaseSession::authorize` starts each call by copying `a` into a `std::string object`. It also builds `const SqlError notAllowed(297, 16, ...)` up front, on every call. SQLite calls the authorizer for every table and column a statement reads while it compiles, and almost all of those calls end in `SQLITE_OK`. So a wide SELECT pays for a string copy and a full error object per column, and then throws both away. Only the refusal paths need the 297 error. The 229 and 262 messages are already built lazily inside their lambdas.

My fix is to make `object` a `std::string_view` over `a`. The 297 error moves into a small helper in the anonymous namespace, so it is only built where a refusal happens: attach, detach, reindex, analyze, and a pragma that is not one of the readers. The `throw` in `run` for a statement that is not read-only now repeats the same literal. It can call the same helper, which keeps the text in one place. The comparisons with `sqlite_master` and the other schema-table names work on a view unchanged. The `denied` lambda needs an explicit `std::string(object)` in its concatenation. I still need to check that `equalsIgnoreCase` accepts a `string_view` as its first argument, or has an overload that does.

The row loop in `run` already keeps `values` sized to the column count for the whole statement. But `columnValue` returns a new `Value` whose string is freshly allocated, and assigning it into `values[i]` throws away the capacity the slot already had. I am replacing it with `readColumn(s, i, v)`, which writes into the existing slot. It sets `kind` and the numeric field, and assigns text or blob bytes into `v.s`, which keeps its buffer. After the first few rows, a row of text and date-time columns should allocate nothing on this side.

Reusing the slot brings a few edge cases. `v.s` must be cleared on every call. Otherwise a column that was text in one row and is an integer or NULL in the next would keep stale text, and the token writer's `textOf` hands back `v.s` for any kind that is not a number. `v.i` and `v.f` are left stale when the kind changes. That is fine as long as consumers read by `kind`, and they appear to. A zero-length blob can give a null pointer from `sqlite3_column_blob`, so I assign only when the pointer is non-null and otherwise leave the cleared string. For text I keep SQLite's documented order: `sqlite3_column_text` first, then `sqlite3_column_bytes`, so the length matches the converted form.

I also need to check that nothing downstream moves strings out of `values`. If something did, it would only lose the reuse, not correctness. The token writer's matching change now keeps its own row buffer and returns `textOf` as a view with a scratch string. That fits this, because it reads `values` without taking them.

Tests should pin down that the refusals are unchanged: error 297 severity 16 with its exact text for ATTACH, ANALYZE, a setting pragma and VACUUM. They should also check 229 naming the object and database, and that reader pragmas still pass. For rows, a column should alternate between long text, short text, NULL and an integer across rows, and each value should come out exactly right with no leftovers. Empty blobs and empty strings should come back as empty binary and empty text, not NULL.